The ATA routes take answers that did not fully arrive as if they had. Over SAT, a data phase that comes back short still counts as success. Sense that announces an ATA Status Return (00h/1Dh) whose descriptor is cut or missing is turned into a plausible "error 00h, status 50h". Over the tunnel, short packet, data and status-block transfers are also accepted. Callers then act on a result that never came back. Incomplete answers should fail with an I/O error. Callers also need a way to ask whether the last call returned the drive's own registers or only implied defaults.

Today `SendAtaCmndSat` issues the pass-through and stops checking once `SendScsiCmnd` succeeds. It looks for the ATA Status Return descriptor in the sense bytes written. If it finds none, it fills in error 00h and status DRDY/DSC (50h) and keeps the other registers as sent. That default fits a translator that answers GOOD with no sense at all. It is wrong when the sense carries ASC/ASCQ 00h/1Dh, because that announces the registers, and their absence then means the status is unknown. The data residual is never looked at either, so a 512-byte IDENTIFY that moved nothing still passes. On the tunnel side, `SendBuffer` and `SendAptCdb` throw the residual away. A packet, data buffer or status block that moved only partly is treated as whole, and `ParseAptStatus` reads a zeroed block as if the drive had written it.

The rule I want is that the routes judge what arrived, not the ATA status. Every "did not arrive" case should fail the same way the SCSI layer now does through `FailIncomplete`, which gives user error `USER_ERR_OS_API` with EIO. For SAT, any nonzero residual on a data phase fails, since ATA moves whole sectors. I check this before looking at the sense. I detect an announced return with a small helper that builds a `SenseResult`. It accepts only descriptor-format response codes (72h/73h), CHECK CONDITION, and 00h/1Dh. When that holds and no complete descriptor is found, the call fails instead of falling back to 50h. Fixed-format 00h/1Dh carries the registers in fields I do not parse. I judge it as an answer without registers and keep the default, and I say so in a comment rather than pretend to read it.

For the tunnel, I do not want `SendAptCdb` to fail on any residual. The status block does not need to arrive whole, only up to its status byte. So `SendAptCdb` gets an optional `resid` out-parameter, and `SendBuffer` takes a `needed` byte count. The packet write and the data read or write must be complete. The status read needs `offsetof(AptStatus, status) + 1`. The moved count is computed as `len - resid` only when `resid < len`, and otherwise 0, so a residual larger than the request cannot wrap around. The existing rule stays: after a good data phase the block is still parsed and logged even if another request failed.

Callers also need to know whether the registers came from the drive. I keep a file-level flag behind `AtaRegistersReturned()`. It is cleared at the start of every route, including the native stub and the early `IsRouteDir` returns. It is set only when SAT found a full descriptor, or when the tunnel's packet and status block both succeeded. The MegaRAID route should leave it false as well, and that still needs a look. The header comment must describe the new failures and the meaning of the flag.

This depends on the SCSI layer's changes. A negative residual has to be clamped to 0 so that an overrun does not read as a shortfall. Statuses other than completed ones or CHECK CONDITION must fail. A CHECK CONDITION whose sense key never arrived must not count as success.

The tests should cover these cases. A short descriptor, a descriptor cut by `sense-written`, and one cut by the additional sense length must each fail with EIO. The same holds for 00h/1Dh with no descriptor and for NO SENSE announcing registers. A data residual of the whole request, one byte short, a full-size residual, a short data-out, and GOOD-without-sense with short data must also fail. A RECOVERED ERROR without the announcement and the fixed-format return must still give 00h/50h. On the tunnel, tests should show a status block truncated before its status byte failing, and one that reaches it succeeding.